The help output reports a single fixed player-settings path, regardless of where the game was found. The settings location should be worked out from the game's discovered places, so that `--help` shows where settings are actually read from. This matters especially for portable or relocated installs.

Right now the help branch in main passes the places from Find_Game_Places(Executable_Path()) to Help_Text, along with Player_Settings_Path(). That second call knows nothing about the game places, so the settings path the help text reports can disagree with the install that was found. I want the settings location derived from the same places value. So I compute GamePlacesTYPE once, keep it in a local, and hand it both to Help_Text and to Find_Settings_Places. That avoids probing the executable path twice and keeps the two results consistent. The include moves from settings_file.h to the new settings_places.h.

Help_Text's second parameter has to change from a path to the settings-places type. Any other caller of Player_Settings_Path probably needs the same treatment and still needs a look. A test should check that the help text names the settings location for a given set of game places, for example a portable layout versus a default one. It should also check that the help branch still returns 0.